Today every ping of every host check goes out on its own worker thread from the ping pool, so a batch of checks spreads its echoes over many threads. I want all checks' pings handled on a single thread, and the platform services need to provide that so the check cycle can use it.

Right now PlatformServices holds the ICMP echo factory, which is shared with the ping threads, plus the TCP and HTTP probes. CheckCycle hands the factory to each checker, and each checker runs its echo requests on PingWorkerPool workers. Nothing owns a single component that could multiplex every check's pings. The natural owner is PlatformServices, beside the other platform pieces, so I will add an EchoPoller there. It is a shared_ptr because CheckCycle passes the same poller to every HostChecker, and the poller probably lives on a thread that must outlive individual checks, just as the probes do.

I keep the echo factory and the worker pool. Service checks still run on a worker, and CheckCycle falls back to the pool when it gets no poller. Whatever builds PlatformServices has to create the poller and pass it into CheckCycle, and that wiring still needs a look. In CycleFixture the poller is optional, so tests should pin down two things. With a poller, pings go through it and never reach the echo objects. Without one, pings still go through the echo objects on pool workers.